The data-layer sources do not all follow one layout. Include blocks are sorted by hand and out of order: "app/services.h" sits after the data headers in the AppSql file. Some one-line loops and functions keep their body on the same line, and others do not. Wrapped argument lists break at different widths. Because of this, each formatting pass adds unrelated whitespace noise to reviews. I want these sources brought to one mechanical layout, the same as the sibling engine, recordset and sample-data files, with no change in behaviour, so that later diffs show only real edits.

The AppSql data file works correctly, but its layout does not match the style the rest of the tree is moving to. The include of "app/services.h" comes after the "data/..." headers, so the block is not sorted alphabetically. CurrencyColumns, FloorSetList and the one-line B helper put their loop bodies or function bodies on the same line as the header. The long initializer list passed in UpdSyokiSettei wraps at a narrower width than the formatter now uses. The sibling files have the same mix: the Database destructor, Recordset::Field(name), and the switch cases in the sample generator.

I am applying the formatter's rules rather than hand-editing these spots. A hand-tuned layout would drift again on the next run. The chosen style sorts each include block, never leaves a loop or function body on its header line, and packs arguments up to the column limit. For UpdSyokiSettei, the initializer list must keep exactly the same order of elements. The placeholders in the SQL string bind to them by position, so moving one element across a line break is fine, but reordering any of them is not. I also have to check the include move. "app/services.h" now comes first, so nothing may rely on the data headers being included before it. That probably holds, but a compile will confirm it.

The other files in the data layer receive the same pass so that the whole directory settles at once. No test logic is needed, because nothing semantic changes. The check is that the project builds and the existing tests still pass. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.